The C++ sources have drifted into several different layouts. Some constructors put the initialiser list on its own line, long expressions break before or after `=` arbitrarily, and braced initialisers are sometimes spaced and sometimes not. The code should follow a single consistent house style, with lines kept near the column limit, so that diffs stay small and reviews concentrate on behaviour rather than whitespace.

In this file, the `FanWorker` constructor puts `: QObject(parent)` on its own line even though the whole signature fits on one line. The multi-line assignments for `temperatureDemand` and `loadDemand` leave the `=` dangling at the end of the first line. The guard that checks for empty or zero nominal values wraps early. The other sources have the same kinds of drift, for example long argument lists that run past the limit and braced initialisers written without spaces. So this is one formatting pass applied across all the files, with no behaviour change.

The rule I'm applying is this. A short initialiser list stays on the signature line. A list that doesn't fit goes one member per line. A wrapped assignment breaks before `=` with a continuation indent, and a wrapped binary expression breaks before the operator. Braced initialisers get inner spaces. Lines are filled up to the column limit before wrapping.

I must not touch the logic. The zero and empty checks on `voltageNomList` and `currentNomList` stay the same, and so do the `loadOffset`, `currentWeight` and `voltageWeight` terms and the overflow handling further down. Since nothing observable changes, the existing tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.